The memo app has no hidden greeting. Pressing Ctrl+Alt+0 should show the message "ｷﾀ━━━━━━(ﾟ∀ﾟ)━━━━━━!!" no matter which part of the editor window has focus: the contents editor, the memo list or the title field. The key press must never type anything into the memo.

Today Ctrl+Alt+0 does nothing useful in the editor window. A focused text widget might even treat it as input, depending on the platform. The greeting has to answer the shortcut from any focused child, so the binding probably belongs to the window with a window-wide shortcut context. A key filter on one widget would only fire when that widget has focus. The message goes through the same prompt object the window already uses for other messages, which lets the test's fake record it through messageTexts().

The test opens an empty memo and focuses contents(), memoList() and title() in turn, pressing Ctrl+Alt+0 in each. It then expects exactly three identical greetings, one per press, with no duplicates from event propagation. It also checks that both the contents and the title stay empty, which shows the shortcut consumes the key before a text widget inserts a character.